Two problems with the console. First, a long analysis step shows nothing on the terminal until it finishes, so the user cannot tell whether the program is working or hung. We want a progress line on the terminal, on a row of its own, that disappears before any other output and never appears when output is redirected. Second, reading answers line by line has no size limit. If a device or a binary file is given as input and has no line ends, memory use grows without bound. Such input should stop the run with a clear message.

Today the console header has the base Console class with write, read_line, cursor tracking and clear_text, and a TerminalConsole that knows whether stdout and stdin are terminals. There is no way to report progress. Answers are read with std::getline, both from std::cin and from a dialogue file, and std::getline keeps appending to the string until it sees a newline or end of input. A stream with no newlines therefore fills memory. I'll add a read_answer_line that reads one character at a time from the streambuf behind a sentry. It stops at max_answer_line characters (65536, plenty for answers of a few dozen characters) and returns ok, end or too_long. The caller turns too_long into a RunStop with its own text, so the console and the dialogue file each get their own message. At end of input it must behave like getline: it sets eofbit, and also failbit when nothing was extracted, so that an unterminated last line still counts as a line.

For progress I'll use a templated status(make_text) on Console that asks a virtual status_due first. That way building the text costs nothing unless the line is actually going to be drawn. The base class does nothing. TerminalConsole hands the throttling, drawing and wiping to a StatusLine member, which probably lives in its own header. Every write, read_line, set_cursor and clear_text calls wipe_status first, so the line can never mix with other output. When the cursor is behind an unechoed prompt, the first status line starts on a new row. I'm also exposing reads_from_terminal, which returns echoed_answers_, for callers that want it.

Tests should check read_answer_line on a line of exactly 65536 characters, on one character more, on an unterminated last line, and on empty input. They should also check that a non-terminal console never shows a status line.